The lis06c window's Elabora button cannot yet run a full pass of a supplier price list, so a received package cannot be applied without wiping the archive or overwriting the articles users have already set up. Pressing Elabora should take the first price list file of the package from the install folder and apply it. Articles that are missing should be added, marked as changed with today's date and the current time. An article already present should get the list's cost only if its cost is zero, and nothing else about it should change. Missing barcodes should be added. The window should show the counter and the last record.

If no file is found and none is named, Elabora should warn that nothing was selected. An empty file should be refused before anything is written.

The price-list engine has two modes today. Replace, used by lis06a, empties articolo and codean, takes groups from the records and counts 20,000 slots. Update, used by lis06b, keeps both tables, writes group 1 (or 999) and counts 10,000 slots. In writtenColumns, codgru and umconf are written only when the mode is Replace. For lis06c's full pass I need behaviour that is neither of these.

Replace is ruled out because it empties the tables. Update is ruled out because it rewrites desart, desgru, codrep and the other columns on every present article. So I am adding a third mode, Complete. It keeps both tables. It inserts missing articles the way Replace writes them: groups from the record, codgru and umconf included. It also sets artvariato "S", datagg today and ora now on the insert. For a present article it only fills przart, through a separate single-column bulk update, and only when the cost is 0.01 or less and not Null. It adds only the EAN rows that are missing, using findEan because codean was not emptied.

Most existing conditions are of the form "mode == Replace". Their real meaning is "groups and the 20,000 slot count", so in those places I am writing them as "mode != Update", or the reverse for the slot count. That makes Complete fall on the Replace side.

The lis06c window needs to drive the same progress-bar loop that Lis06File::for2_lis has inline. I am moving it into runPriceList, and moving the box painting into showPriceListStep, so both windows share one path. The lis06c boxes show the article code and the sale price, which PriceListStep does not carry today. So the step gains a code and a price in the Italian form. Which box shows which field still needs a careful look against the form.

The edge cases are about leaving data alone:
- A present article with cost 0 gets the list's cost. Its description, codgru, przpub and a null artvariato stay untouched.
- A present article with cost 5.2 keeps 5.2.
- A present article with a Null cost stays Null, because "0.01 or less" must not treat Null as zero.
- An article absent from the file is not touched.
- An EAN already in codean is not inserted again, while every missing one is.
- A "Z00" mark on the last line turns the group of the earlier record into 999. The elaboration test relies on this.

For the button, "first" means first by name. I will write L0002 before L0001, and L0001 must still be the one picked. After the run the file should remain in C:\Brex.

The engine test should run a four-record file in Complete mode over a seeded archive. It should pin:
- no refusal and a counter of 20,000
- five articles, and each present article's fields as described above
- the columns of the added article, including the "15/03/2024" date and "10:30:00" time from the fixed clock
- four EAN rows with the right owners

The window test should pin:
- numfatw showing L0001.txt
- the counter, code, EAN, cost, VAT and the other boxes
- no messages on the good path

After that it removes the files, clears listini.note and clears numfatw, then expects the "Non è stato selezionato un file da elaborare" warning. It then adds an empty L0003.txt and expects the no-records refusal for it. Finally it checks that listini's note for codlis '01' is still empty, which probably proves nothing was recorded for the refused file.